The input window's tab control is sized before the grid page is filled in, so it can come out too small for its largest page, and the frame above it can end up a different width. The header picture over the grid's fixed row is placed wrongly when the grid is not in view at show time, and it is not placed again when the user switches tabs. Small indices in labels use a fixed 9 pt size. They should scale with the label font, as in the printed tables.

Today `aufbauen` ends by sizing `m_tab` with `adjustSize`, `resize(sizeHint())` and a `setFixedSize`, and it gives `m_fraKEN` the tab's width. The constructor calls `rasterEinrichten` only after that, so whatever the grid setup adds to its page probably never reaches the tab's size hint. I will move the sizing into a separate `groessenFestlegen` that the constructor calls after `rasterEinrichten`, and shorten it to `m_tab->setFixedSize(m_tab->sizeHint())`. `m_fraKEN` still gets the tab's width. This is simpler than letting the grid setup touch the size itself, and it keeps one place where the fixed sizes are decided. The `index` helper wraps the index in a span with a hard 9 pt size and `vertical-align:sub`. A plain `<sub>` lets Qt's rich text scale the index relative to the label's font.

`showEvent` calls `m_flx->BESCHRIFTEN()` straight away. If the grid sits on a page that is not current, it has no real geometry yet, and nothing redraws the header when the user changes tabs. I will add `kopfNeuZeichnen`, which defers the call with a zero-length `QTimer::singleShot` so the layout is done first, and which runs it only when `msgFLX` is visible. Both `showEvent` and a new `currentChanged` connection in `rasterEinrichten` use it. A test should check that the tab's fixed size equals its size hint after the grid is set up, and that `m_fraKEN` has the same width. It should also check that switching to the grid's tab places the header over the fixed row, and that no placement happens while the grid is hidden.